When automatic number alignment is turned on for the grid, a cell given a progress bar does not take the right alignment that numeric cells get. It stays left-aligned. Progress bars carry numeric values, so they should line up with the other numbers in the column when that option is on.

AddProgress delegates to AddProgressFormatted with a 0–100 range and then clears the cell's boolean flag on the graphic. It never consults AutoNumAlign, so the cell's properties keep whatever alignment they had, which defaults to taLeftJustify. That differs from how number cells behave when auto numeric alignment is enabled. I'll handle it right in AddProgress: if AutoNumAlign() is true and CellProperties yields an object, I set taRightJustify and call RepaintGraphicCell so the graphic is redrawn with the new alignment. I'm not putting this into AddProgressFormatted, because that routine is probably shared by AddProgressEx and other callers whose alignment needs I haven't checked yet.

Edge cases: when the option is off, nothing should change, and a null CellProperties must just be skipped. The test should add a progress cell with the option off and expect taLeftJustify. It should then call SetAutoNumAlign(true), add another cell, and expect taRightJustify.